Every QSO record in a cross-check stores its date and time at full width, which makes records larger than they need to be when many logs are held in memory at once. The records should be more compact while callers still get the same date and time back. A time that cannot be held should be rejected with an error rather than silently cut down.

Right now QsoRecord has a public CivilTime member, time, and callers read it directly, for example judged.qso.time when working out the day. CivilTime's fields are probably plain ints, and its formatting tests cover years like -2147483648, so I cannot narrow CivilTime itself. Instead, the record will keep a year as int16_t and month, day, hour, minute and second as uint8_t. It will give the value back through a const time() accessor that rebuilds a CivilTime. The readers read a four-digit year and two digits for each other part, so these widths hold every value they produce. I will place the small fields before chars_ and ends_.

A LoggedQso built elsewhere could still carry odd values. So a private setTime checks that the year fits int16_t and that each other part is between 0 and UINT8_MAX. If not, it throws std::out_of_range. The constructor taking a LoggedQso and the copy constructor go through setTime. logged() returns time(). The caller that reads judged.qso.time switches to time(), and any other direct readers of the member need a look. Tests should check that the time round-trips through a record and its copy, and that a year beyond int16_t or a negative or too-large month throws.